When a section opens, the results table comes out one row taller than its contents: a blank strip shows under the last record, and the point where the table stops growing and gets a vertical scroll bar comes one record too early. The table should fit its header and records exactly, and scroll only once that height passes the maximum.

Today `sizeTable` computes the height as `(rows + 1) * RowHeight`. The caller probably already counts the header row in `rows`. Six records should give 7 × 245, and an empty section should give just the header's 245, so the extra `+ 1` adds one row of nothing. That inflated height is also what gets compared with `MaxTableHeight`, so a section that would just fit is clamped and gets scroll bars it does not need. I considered having the caller pass one fewer row instead. But `rows` already means the rows the grid shows, header included, so the cleanest fix is to make `sizeTable` multiply by `rows` directly. The branch that clamps to `MaxTableHeight` and calls `setScrollBars(2)` stays as it is.

Tests should pin the heights: 245 for an empty section, (records + 1) × 245 below the limit, and the boundary where 21 records still fit at 5390 while 22 clamp to 5535 with scroll bars. While I'm in the file, I'm also re-wrapping two long lines, the condition in `storedCount` and the path in `openSection`, to the project's formatting. That changes no behaviour.